The host-side check tool tells us too little and tests too narrowly. When it loads the built plug-in it only passes or fails the identity and parameter checks, so we cannot see what the host actually reads: name, vendor, version, category, or each parameter's ID, default and range. Processing runs at just three block sizes. The state round trip covers only two parameters, distance and mix. Now that the plug-in's state chunk carries more, we want the tool to print what it finds and to show that every parameter survives a save and restore. Processing should cover a wider range of block sizes without taking much longer.

The checker in tarnwhistle::host loads the bundle and runs a series of checks against a Report. checkIdentity compares the description's name and manufacturer with "Tarnwhistle" and "Velmor Audio". checkParameters counts the non-Bypass parameters, expects seventeen, and compares names. checkProcessing runs every pairing of 44100, 48000 and 96000 Hz with block sizes 32, 512 and 2048, feeding two seconds of audio each time. checkStateRoundTrip sets parameter 0 to 0.75 and parameter 15 to 0.25, saves, changes both, restores, and checks just those two. It also returns early when there are fewer than seventeen parameters.

The state test is the weakest of these. A chunk that dropped, reordered or misread any of the other fifteen parameters, or Bypass, would still pass. The plug-in's getStateInformation now does more than copy the parameter tree. It strips stale profile children and embedded-IR properties, stamps a state version, and writes library, character and scene fields. A fuller round trip is worth having because of that. So I'll set every parameter in getParameters() to a random value, save, move each one to 1 − value, restore, and count the parameters that do not come back. Each miss gets a line with its name and both values, so a failure says which one broke. The early return can go, because nothing indexes by a fixed position any more. The seed is fixed at 99, so runs repeat.

Exact float equality won't work, because the plug-in snaps values to its parameter steps. For discrete parameters with more than one step I pick nextInt(steps)/(steps − 1), so the value lands on a step. For continuous ones I use nextFloat. The expected value I record is what getValue() returns after setting, not the number I asked for, so any snapping on the way in is already allowed for. The comparison tolerance is 1.0e-3. The comment says the plug-in keeps steps of at most 1/1200 of the range, which is below that tolerance. One edge case: a value of exactly 0.5 is unchanged by 1 − value, so that parameter wouldn't really be tested. That is very unlikely with this seed, and a miss there only weakens the check; it can't cause a false failure.

For visibility I'll add info lines to Report. I need to check that Report has an info method and how it prints; if it doesn't, one has to be added. Identity gets one line with name, vendor, version and category. Parameters get one aligned row each: index, ID, name, default text, and text at 0 and 1. The ID comes through dynamic_cast to juce::HostedAudioProcessorParameter. I fall back to "?" when the cast fails, rather than assume every wrapper supports it. The padding widths are only for reading, not contracts.

For processing, I'll widen the block sizes to every power of two from 32 to 2048. Small and odd host buffers are where block-boundary bugs show up, and 64, 128, 256 and 1024 are common host settings. That takes the grid from nine runs to twenty-one, so I'll cut each run from two seconds to one to keep the total time close to what it was. One second is still many blocks at 2048. The finiteness and energy checks stay as they are.

The tool itself is the test. Against the current plug-in it should print one identity line and one row per parameter. Every rate and block-size pair should produce finite output. The round trip should report "the state chunk restores every parameter" with no miss lines. If a parameter is later left out of the saved tree, or the restore order clobbers one, that should show up as a named miss.